The property panel only handles text items today: every value is a line of text that the user edits with a line editor, and the caption column always sizes itself to its contents. The dialogs need the same panel, and their settings include yes/no options and fixed sets of choices, such as a number of bracing arms. A check box should tick with a single click or Space, and a list should let the user pick from a drop-down. Each change should reach the engine once, even if the engine rebuilds the panel in response. Dialogs also need to set where the divider between the caption and value columns sits.

Right now the panel's delegate builds a frameless QLineEdit for any editable value cell. Its setModelData reads the text and queues a call to ModificaVoce, which hands the text to DopoModifica and keeps the answer. Every item's editable flag depends only on whether DopoModifica is installed. A click anywhere on the row opens the editor, and the caption column is fixed to ResizeToContents. None of that fits a boolean or an enumerated setting. The interface the panel implements now also asks for AggiungiCasella, AggiungiLista and PosizioneDivisore, so the panel has to supply them.

First I need to know each item's kind when I handle a click, decide its flags, or build an editor. So I store a Genere (Testo, Casella, Lista) on the title column under a new role. Items are created through a shared NuovaVoce helper, and a static GenereDi reads the kind back. A list also stores its choice titles, their data values and the current data value on the value column. The text shown is the title of the matching choice, or just the number if no choice matches. ImpostaValore should only touch text items; otherwise a stray text from the engine would overwrite a list's label.

For check boxes I could set Qt::ItemIsUserCheckable and let the view toggle them. But that reports nothing to the engine directly, and a click could both toggle the box and open an editor. Instead I keep the box as pure CheckStateRole data and toggle it myself in Spunta. Spunta runs from itemClicked, or from keyPressEvent when Space is pressed on a check box and no editor is open. It flips the state right away so the user sees it, then reports 0 or 1. Check boxes never get ItemIsEditable. Lists use a QComboBox editor. Its activated signal commits the data and closes the editor at once, as a property grid does. setModelData ignores an unchanged choice, updates the item's data and text immediately, and then reports the value.

The tricky part is reentrancy. The engine may call Pulisci and rebuild every item from inside its handler. If it does that while the view's click or key handling, or the delegate, still holds the item, the program would touch deleted memory. So CambiaValore queues the call to ValoreCambiato through a QPointer-guarded lambda, the same way text edits are handled. It also checks that the handler still exists when the call actually runs. Lists and check boxes are enabled by ValoreCambiato, while text stays enabled by DopoModifica. AggiornaModificabile switches on the kind. Spunta does nothing without a handler, so a tick is never shown and then lost.

For the divider, PosizioneDivisore takes a fraction strictly between 0 and 1; any other value resets to fit-to-contents. With a fraction set, the caption column becomes Interactive and gets that share of the viewport width. I reapply it in resizeEvent so it follows the window. The header comment and the new roles, enum, overrides and private members also go in the panel's header.

Tests should pin down several things. Item kinds, texts, check states and stored data come out right after filling the panel. A value with no matching choice shows as a number, and ImpostaValore leaves a list untouched. A click or Space on a check box toggles it at once but reports nothing until the event loop runs, and then reports exactly once. Choosing from the combo reports once, and choosing the same value again reports nothing. When the handler rebuilds the panel from inside itself, the rebuilt items still respond.